The copy kernels thread a runtime cr_before flag from window to window. It records whether the previous window ended in a CR, so an LF at a window's first byte can pair with it. That is extra state in every kernel's dense path, with a branchless merge on every call. I want the kernels to get that fact from the input itself, with identical output, so the per-ISA code stays simpler.

Right now each ISA's mark_dense takes cr_before and hands it to mark_dense_by_shuffles or mark_by_runs. There, closes_pair and marks_every_lf_alike OR it in whenever the LF opens the window, and ends_in_cr produces the next window's value. The fact is already in memory, though. For every window but the first of a call, window[-1] is the previous window's last byte in the kernel's own input. For the first window, the copy_kernel.h rule makes it false, because the caller settles the bytes before and never splits a pair. So I can turn FIRST into a template parameter instead of a runtime flag. With FIRST, closes_pair reads the LF itself at lf_at == 0, which is never a CR, and marks_every_lf_alike forces cr_before to false. Otherwise both read window[-1]. That way the caller's byte is never read. The Avx512 and Avx2 out-of-line definitions become inline templates, and Sse2 and Portable follow; mark_sparse changes the same way. The copy_kernel.h comment needs rewording. The call sites still need a look, and probably the first window gets FIRST=true and the rest false.

Tests should pin down a CR ending one window with an LF opening the next, which must mark as a pair in both the dense and sparse paths. They should also pin down an LF at the first byte of a call's first window, which must not pair, even when the caller's preceding byte is a CR.